Start-up of the main window is slower than it needs to be. Before the dialog has painted even once, it decodes the pictures that only later windows use, and that work competes with the first paint. That decoding should wait until after the first paint, the same way the hidden notice window already does, so the main window appears sooner.

Today OnInitDialog ends by calling skinprefetch::SettleSkin(). That call runs before the dialog has painted, so the decoding of the later windows' pictures happens while the first paint is still pending. There is already a zero-delay timer, kTimerCreateNotice, whose purpose is to run EnsureNotifyWindow after the first paint. It is only set when m_pDevMs is present. I want to reuse that timer rather than add a second one: one post-first-paint hook is simpler, and both jobs have the same reason to wait.

So I rename the constant to kTimerAfterFirstPaint, keeping the id 0x4E01, and set the timer unconditionally in OnInitDialog. The m_pDevMs check moves into OnTimer, so the notice window is still only made when there is a mouse device. SettleSkin then runs every time the timer fires. The early EnsureNotifyWindow path, used when a notice arrives first, is unaffected. A test should check that SettleSkin runs once after init even when m_pDevMs is null, and that the timer is killed so it does not fire again.